When a staged operation's Python callable fails while a plan is being bound or executed, the exception that reaches the user does not say which operation or graph node caused it. I want the callable's own exception to propagate with a note naming the phase (binding or executing), the operation and the node id. Graph-level failures should still surface as RuntimeError carrying their message.

An ExecutionError<Ref> carries one of two cases. A graph error has a message. A host error holds the Python exception the callable raised, plus op_name and node. The file already has the pieces to report it: raise for RuntimeError, add_note, and restore_exception, which re-raises an exception unchanged. What it lacks is one cold entry point that turns an ExecutionError into a raised Python error. Without it, each call site has to branch on graph() or host() itself and write its own wording. I keep the original exception object rather than wrapping it in a new RuntimeError, so users can still catch the real exception type. The context goes in a note. The note reads "while binding staged operation 'op' at node %N" or "while executing …", depending on StagedPhase.

The binding and execution call sites probably need a look so they route their failures through this function. Tests should check three things. A failing callable surfaces its original exception type with exactly that note, for each phase. A graph error arrives as RuntimeError with its message unchanged.